When an application declares a design size that has no exact display mode (for example 500 x 375, which ends up in a 640 x 480 back buffer) and then switches to full screen, the engine reports that scaling is on. Nothing checks that the scene really is drawn in design coordinates and stretched to fill the back buffer. A sprite placed at the design centre should show up at the centre of the real screen, at the scaled size. This matters because games written for a fixed design size depend on that mapping to look right after a mode switch.

The screen tests already start the application, add sprites and text, run a frame, take a snapshot and read back pixels. The fixture copies only key.png and cursor.png into the test folder. The design-size and full-screen switch paths (SetDesignSize, SetFullScreen, IsScaling) are either not tested or tested only for their flags, not for what appears on screen. A flag that says scaling is on proves little if the draw transform is missing or wrong. The useful check is geometric: put something at a known design position and measure where it lands.

I'll start windowed via the preinit script and set a 500 x 375 design size, which Init should round up to 640 x 480. I'll assert that width so the expected numbers hold, then switch to full screen and require IsScaling. For the marker I want a small symmetric sprite with a centred hot spot, so the glow texture (32 x 32) works well. It needs adding to the list of files the fixture copies. I place it at (250, 187.5), the exact design centre, run one frame, snapshot it, and find the bounding box of every non-black pixel. I could use a fully opaque sprite and look for exact edges, but the lit bounding box of the glow tolerates filtering and soft edges and still pins down both centre and size.

The scale factor is 640/500 = 1.28 horizontally, and 480/375 is also 1.28, so the dot's centre should land at (320, 240). The glow is probably faint near its rim, so the lit extent can be smaller than the full 41 pixels. I allow 1.5 pixels on the centre for rounding. On width I only require more than 32, which proves it was enlarged, and at most 42, which allows one pixel of filtering bleed past 32 x 1.28. The test needs std::min and std::max, so it needs <algorithm>. I must also guard against an empty capture, so "nothing drawn" fails clearly instead of producing nonsense centre values.

If the renderer doesn't yet apply the design-to-buffer transform when scaling turns on after a switch, this test will expose it. The fix would then go in the application's render setup. That path still needs a look to confirm it applies the transform both when drawing sprites and when taking the snapshot.